When asked for a password, the prompt appears while the terminal is still echoing. Anything typed right after the prompt shows, before echo is turned off, can appear on screen. Echo should be off before the prompt appears, and yes/no prompts should work as before.

Today each caller prints its prompt with partial() and then calls read_terminal_line. On POSIX, read_terminal_line only then calls tcgetattr and clears ECHO. On Windows it only then calls SetConsoleMode. There is a short window between the prompt and the mode switch, and keys pressed in it are echoed. The fix is to make read_terminal_line show the prompt itself. On the echo-off path, the prompt is written to standard error only after the quiet mode is set. On Windows that means after SetConsoleMode. On POSIX it means after the terminal setup succeeds. Any failure there returns kLineError before the prompt is written. Adding a separate "disable echo" call to the callers would spread the terminal state across files, so I keep the prompt inside this one function.

For echo on, the prompt is written and the line is read as before. Three callers change: ask, may_write and from_terminal. They pass text::kChoices, text::kYesNo or their prompt, and drop their own partial() writes. Writing through write(kErr, kText, …) bypasses partial(), so whether its line tracking still behaves probably needs a look. A pty test should check that typed-ahead input is never echoed and that the prompt still appears.